When the settings file cannot be used at start-up (folder cannot be created, file damaged, file renamed aside, file read-only, someone else's database), the settings layer hands back one German sentence, or several joined by newlines. Callers and tests can only compare or search inside prose, and the wording cannot follow the user's language. The start-up report should instead say which situations occurred, for which file, and with what extra detail, one entry per situation. Whoever shows it then decides the wording, and tests can check the facts directly.

Today `open()` and `configure()` build finished German sentences and pass them to `addNotice`, which appends them to one global `g_notice`, separated by a newline. `unusableNotice` supplies the shared wording for the "cannot be used" case. `takeStartupNotice()` opens the database if needed and hands back that string, then resets it to empty. The information that matters is the kind of problem, the file path and the reason or the aside path. Once it is joined into one sentence it is lost, and the string is all a caller ever gets.

That causes two problems. The text is fixed in German inside a platform layer that should not own user-facing wording. The tests show the second problem: they compare whole sentences or look for fragments like "schreibgeschützt" or "keine Einstellungsdatei von Tolvane". So a change in wording breaks tests that are really about behaviour. Also, when a file is set aside and the fresh one then turns out read-only, two sentences run together, and a caller cannot tell them apart.

I will describe each situation as data instead. `SettingsDatabase::Notice` gets a `Kind`, which is one of Unusable, DamagedKept, SetAside or ReadOnly. It also carries the file `path` and a free `detail`. For Unusable and DamagedKept the detail is the reason, for SetAside it is the new aside path, and for ReadOnly it is empty. The global becomes a `QList<Notice>`, `addNotice` just appends, and `unusableNotice` goes away. The accessor becomes `takeStartupNotices()`, which returns the list and leaves it empty. `reopen()` clears the list the same way it cleared the string. I could have kept the string and only swapped in translated text. But the caller would still get one block of prose, and the tests would still depend on wording. A fixed set of kinds makes the cases explicit, and the header comment can say what `detail` means for each kind.

The path is now stored as given. The old sentences passed it through `QDir::toNativeSeparators`, so that conversion now belongs to whoever formats the text. The reason strings themselves stay German for now: "der Ordner kann nicht angelegt werden", the `detail` from `SettingsFileCheck::inspect`, and the `problem` from `connect`/`configure`. That is a known gap, not something this step solves. The header comment also loses the word "German".

The code that used to show the string has to build text from the list, probably next to the app's other message formatting. The app-settings code now includes the settings database and the message table, which suggests that is where this happens, but I still need to check the start-up caller. Every call site of `takeStartupNotice` has to move to the new name, and the header needs `<QList>`.

The tests should check the structure, not the sentences:
- When random bytes are set aside, there is exactly one SetAside notice, its path is the configured file and its detail is the aside path. A second take returns an empty list.
- A database failing the quick check gives one SetAside notice.
- Another program's database, or one from a newer schema, gives one Unusable notice whose detail names the reason.
- A read-only file gives exactly one ReadOnly notice.

Checking the size of the list also confirms that each of these start-ups produces no other notices.